When the user pauses a play while the sound device is still playing the silence ahead of the sound, and then presses Play, the sound comes in behind its pictures. The pause takes over the hold that keeps the clock at the start until the sound begins, and the Play lets the clock go at once, even though the device still has silence to play. After this fix, a pause during that wait must leave the clock standing at the start until the sound actually begins, however long the pause lasts, so that sound and pictures stay together.

When a play starts, the engine holds the clock until the sound starts. A Pause taken inside that window releases the hold, and the Play that follows starts the clock with no further check. The device is still playing its leading silence, so the sound then comes that much behind the pictures. The correct behaviour is simple to state. A pause that lands during the wait must leave the wait pending. The clock stays at the start position until SoundStarted arrives, whether that happens before or after the Play. If the sound starts while the play is paused, the clock must not run then. It is released by the Play instead.

I would keep the wait for the sound separate from the pause hold, so that a resume clears only the pause and leaves the start's wait alone. The other route is to replay the start hold on resume. That seems worse, because the resume would have to know whether the sound is still pending. Ordinary pauses taken once playing must keep holding and releasing as they do now, and I'll check that the hold-until-started logic in the player context still covers both cases.

The test needs the fake audio to stop announcing the sound at Start, so that the test can call SoundStarted itself. With the position at 1500 when the play starts, it pins down these steps. The position stays at 1500 through a long pause, through the Play, and at the moment SoundStarted is called. It then advances 250 to 1750. A later ordinary pause adds nothing, so the position reaches 1850. Finally, a start set up with HoldClockUntilStarted whose SoundStarted comes while paused stays at 1850 until the Play, and then advances 100 to 1950.